The voice changer keeps its take in the shared working file "record.wav", and a second voice changer (for example one opened from a quick action while the first is covered) can record or render over it. Back on the first screen, its remembered result still points at files the other one wrote, so Save and Play can hand over someone else's audio. If the take is gone, the screen still acts as if it had one. Separately, cancelling a horror render after an echo loses the echo the user just heard. Both should keep what the user actually heard.

Today `RecordModel` tracks the take only through `hasTake_` and `lastResult_`. `takeRecorded` and a successful `import` set `hasTake_` and clear the last result. `takeEnded` clears `hasTake_`. Nothing ever checks "record.wav" again afterwards. So when another voice changer replaces the take and renders into the same result file, this model keeps `lastResult_` and `fileToSave()` keeps pointing at a result that is no longer derived from its take. If the file was deleted, `hasTake_` stays true and the buttons stay enabled.

My plan is to record which file "record.wav" is at the moment the take is complete. I'll do this in `takeRecorded` and after a successful import copy, and drop the record in `takeEnded`. Then I'll compare against it when the screen comes back into view. A `stat`-based stamp (device, inode, size, modification time down to nanoseconds, regular files only) is cheap and catches both a rewrite in place and a file renamed over it. Hashing the audio would be more exact but costs a read on every appearance, and it isn't needed here. I'll keep the stamp struct private to the source file and hold it through a `shared_ptr<const ...>` so the header only needs a forward declaration.

The check, `takeMayHaveChanged`, runs only when the model is Idle and has a take. During a recording, import or render, any change to the file is this model's own work and must not be mistaken for a foreign one. If the stamp still matches, nothing happens. Otherwise the model logs the event, resets `lastResult_`, sets `hasTake_` to whether the file still exists, and takes a fresh stamp. A replaced take therefore becomes the take, and Save falls back to it. A missing stamp from an earlier failed `stat` counts as changed, which errs toward dropping a stale result. `RecordViewController` needs a `viewWillAppear` override that calls this and then `updateControls()`.

The second problem is in `keepLastResult`. It only keeps a copy when `fileToSave()` equals the render's own output path. The horror preset writes through the WAVE result's file before producing its mixed file. So an earlier echo result in that WAVE file is overwritten without being kept, and a cancel cannot restore it. I'll pass the `EffectPreset` instead of a path. A new `EffectPreset::mayReplace(filename)` returns true for the preset's own output, and for the horror render also for `kWave`. I prefer this over hardcoding a horror case in the model, because which files a preset touches belongs to the preset table.

Tests should pin down several things. At the model level, a horror render cancelled either before or after its work leaves the echo as `lastResultItem()` with identical bytes, and no ".kept" file stays behind in the caches. A completed horror render then makes the mixed result what Save stores. At the screen level: covering and uncovering with nothing changed keeps the result. A second voice changer recording and rendering makes the first fall back to `takePath()` with no last played effect. Removing "record.wav" while the screen is covered leaves no take and disables the play and save buttons.